The extractor keeps a single global running CRC that every caller has to seed with 0xFFFFFFFF and invert at the end. Name checks, entry extraction, tests and benchmarks all share it, so one computation can clobber another. Each computation should own its own value. Local header field offsets should also come from one shared zip layout instead of being private to this file.

Right now CrcUpdate folds bytes into the global crcValue. ExtractEntry seeds it, WriteOutput adds to it, and the CRC-mismatch paths read ~crcValue. ReadUnicodePath reuses the same global to check the name CRC, which works only because it happens at a different time. The test and benchmark helpers do the same seed-and-invert dance. I'll make CrcUpdate take and return a finished CRC, starting from 0 and doing the inversion itself, so callers just chain the value. The running value for an entry then has to live somewhere, and the extraction session is the natural owner, so ExtractSession gets an entryCrc field next to entryWritten. The inflate benchmark sink wraps InflateSink to carry its own value.

Separately, this header's LOCAL_HEADER_SIZE and LocalHeaderField offsets become redundant once the walker decodes from shared zip format constants, so I drop them and reword the LocalHeader comment. A test should pin down that chunked CRCs, including chunks of 256 bytes or more on the carryless path, match a one-shot CRC.